`mztape encode` has only two forms: the machine's own and the fast one. I want a turbo form, chosen with `--turbo 2` or `--turbo 3`, that records each machine-code program behind a loader at two or three times the speed. The usage text must show it. Bad values, a missing value, and combining it with `--fast` must each be rejected with a clear message before anything is written. Files that cannot go out in turbo form must be named, with the reason. The fast form's lead-in before each file should also be longer than it is now.

Today the encoder's tests build the expected pulse sequence in ExpectedLayout. Each file starts with a run of short pulses: 22000 in the machine's form, 4000 in the fast form. That is followed by 40 long pulses, 40 short ones and a single long one. The fast form's lead-in goes to 6000 pulses. That is 2000 more short pulses before every file. Every position and duration these tests expect from a fast recording moves later, and each file's start moves further as files accumulate. The first file now starts at 0:03.5, not 0:02.5. The three-file tape grows from 0:19.2 to 0:22.3. The round-trip tape goes from 0:34.0 to 0:39.1, the single wide file from 0:06.6 to 0:07.6, and the failed-write tape from 0:08.4 to 0:09.4. I update each literal to the new value rather than computing it, so the tests keep checking the real output text.

The turbo form is a separate path. The encoder gets a speed factor, where 0 means the chosen form and anything else means turbo. When the factor is set, each file goes through a turbo encode that puts our loader in front of the program. The position reported for a turbo file is where its loader starts. Before any output is written, every MZF inside every FILE is checked against what the loader can serve. Each refused file is printed as its double-quoted name plus the reason, and the run stops. It is refused again at encode time only if the file changed in between. I check up front because otherwise a user gets a half-written WAV and a late complaint.

On the command line, `--turbo` takes exactly 2 or 3. A missing value reports "a value must follow --turbo". Values 1 and 4 report "--turbo takes 2 or 3, not …". A file name taken as the value, as in `--turbo a.mzf`, also gets that wording, and the test pins it. `--fast` and `--turbo` conflict in either order with "--fast and --turbo cannot be combined". These go into the usage-error table. That table already checks that the usage is printed and nothing is written. The usage string wraps `[--invert] FILE...` onto a second line so the `[--fast | --turbo 2|3]` alternative fits.

The test file carries its own Get32, WavFile, ParseWav and Samples. The turbo tests will need to read recordings the same way, so these move into the shared test support. The tests keep calling ParseWav, and the samples function becomes WavSamples. A bare Samples name sits awkwardly next to the Samples16 writer that stays here, and it is likely to clash once shared. I still need to confirm that the support header the test already includes declares both functions with the same behaviour. That means checking the RIFF length, rejecting chunks that run past the file, and treating 8-bit samples as unsigned and centred on 0.

The pulse-exact test and the damage tests only need the helper renamed. Their expected layout comes from ExpectedLayout, so the new lead-in count carries through on its own.

For tests, I pin the lengthened fast lead-in through ExpectedLayout and the timing literals. I pin every turbo usage error listed above. Turbo recordings themselves deserve their own tests beside the loader code: the loader mark as the reported position, the refusal messages, and that nothing is written when any file is refused.